The server browser window loads and shows the stored servers and lets the user pick one, but little else works. OK does not connect to the chosen server. Refresh and Get List do nothing. Clicking a column header does not sort the list. Search finds no row. The window never starts querying servers while it is open. The browser should work end to end: querying servers while the window is open, collecting addresses from the master servers, sorting by any column with Recent groups newest-first, searching rows, and connecting on OK with the server remembered in the game's Recent group.

Today the browser model covers only the stored side. `open()` builds a fresh tree, loads "servers.lst" and shows the current game's Recent group. `close()` just saves. There is nothing that owns query sockets or a timer, so `queryAnswered` and `datagramArrived` have nothing driving them. `showRowCount` is private and writes the status text directly. The view binds straight to the rows model, so it cannot sort, and the OK, Refresh and Get List buttons are not wired to anything.

The missing piece is a working side that lives only while the window is open. I'll keep it in a separate `BrowserWork` object that the browser owns through a `unique_ptr`. `open()` creates and starts it, `close()` stops it, and `work()` returns it, or null before the first open. Putting the socket pool, discovery, refresh run and selected-server query inside the browser would bloat a class that is already a model. Keeping them outside means the browser exposes only what they need. Those needs are a clock and a yielder that pumps the UI once. They also need `storeInPlace` for refreshed rows, `setSelectedServer`, and `setStatusText`. `showRowCount` must become public so the working side can call them. Because the work type is only forward-declared in the header, the destructor has to be declared and then defaulted in the source file. A `workStarted` signal lets the window hook up the work's progress and error signals before it starts.

Master-server results arrive as "address\group" entries. Duplicates must not be queued twice, so I keep a pending `QStringList` alongside a `QSet` of entries already seen. `addPending` returns whether the entry was new. `takePending` and `clearPending` drain or reset the queue, and clearing has to reset both the list and the set.

For sorting, the obvious alternative is to let the QTreeView sort itself. That doesn't fit the rule here, though. Every header click flips the order regardless of the column, and picking a Recent group forces the added-day column, descending. So the model keeps `sortColumn_` and `sortOrder_` and emits `sortChanged`, and the window applies them to a `QSortFilterProxyModel`. `sortForGroup` runs from `selectNode`. On a Recent group it switches to addtime descending. Leaving Recent while still sorted by addtime gives way to ping ascending, and any other sort stays and emits nothing. Because the view shows proxy rows, clicks must map back to source rows, and search must walk rows in the order shown. So `searchRow` takes that order as a vector of source rows. It skips indices out of range, does an exact-case `contains` on hostname, ip, playernames, map and mod, and returns -1 when nothing matches.

`connectToServer` executes "fenkit_mp 3". For a real game id it also executes "connect" with the Connect To text and sets the password cvar when the password box is filled. It stamps `addtime` from the clock's day serial, files the server into the game's Recent group, and emits `closeRequested`.

Tests should cover several things: the repeated-click order flip; Recent forcing addtime descending and ping taking over afterwards; a search that respects the shown order and letter case and returns -1; `addPending` rejecting duplicates until cleared; `work()` being null before open and stopped on close; and OK issuing the connect lines and, probably, adding the record to Recent.